When no desktop session is running, as on a headless server, in a container or over a bare SSH login, storing, reading or removing an FTP password can hang. The keychain library tries to start a D-Bus session bus that never comes up. The secret store should instead quickly report itself as unavailable in that case, so the existing fallback applies and no password is written to settings or data files.

Today SecretStore::read, write and remove all go straight into run with a QKeychain job and wait on an event loop with m_timeoutMs. That works when DBUS_SESSION_BUS_ADDRESS points somewhere, even somewhere dead: the job fails and we get an error back. With no address at all, the keychain library's D-Bus layer probably tries to autolaunch a session bus, and that can hang where no desktop exists. My timeout may not save us if the hang happens inside a blocking call rather than in the event loop. The cleanest fix is to avoid touching the library at all when no bus can be found. A bus counts as known if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and contains a "bus" socket, which is how systemd user sessions expose it without the variable. Otherwise each of the three operations returns Status::Unavailable with a short "no D-Bus session" message. Callers should already treat that status as the fallback path. I'd rather check this per call than cache it in the constructor, since the environment is cheap to read.

The test child currently always gets a bus address. I'll make it remove the variable when given an empty one, and turn withoutSecretServiceNothingIsKept into a data-driven test. One row keeps the address that leads nowhere, and a new row has no session bus at all. XDG_RUNTIME_DIR points at a test directory with no bus socket, and DISPLAY is already removed. Both rows must finish and leave no password in settings or data.